Selecting a cell whose entered text is very long, such as a formula or string of a few hundred kilobytes, makes the formula bar freeze the app for seconds while it lays the text out wrapped to the bar's width. The same stall happens when such text is put back after a reference is picked, when it is pasted in, or when another view that shows text through this editor shows it. Long text should appear at once and stay fully viewable and editable, even if it no longer wraps. Short text should keep wrapping exactly as it does now.

Today the bar always wraps at the widget width and replaces its contents with setPlainText. showActiveCellFormula does this when the active cell's edit text differs, insertPickedReference does it after splicing a reference in, and the clear key does it with an empty string. insertFromMimeData only asks the delegate before handing the paste on. Wrapping lays a paragraph out again for every line it produces, so a long single-paragraph formula costs time in proportion to the square of its length. Past roughly ten thousand characters that becomes noticeable, and at hundreds of kilobytes it takes seconds. I can't make Qt's wrapping cheaper, so for text past a fixed length I'll switch the editor to NoWrap. One line that scrolls sideways is laid out in linear time, and the text is still all there to read and edit.

Order matters. If I set the text first and then the mode, the long text gets wrapped once, which is the cost I'm trying to avoid. If I switch the mode while a long text is still in the bar, for example going back to wrapping when a short cell follows a long one, that old text gets wrapped once too. So one replacement routine compares the wanted mode with the current one. When they differ, it clears the bar, sets the mode, and only then puts the new text in. Every setPlainText in this class goes through it, and the other view that shows text through this editor should call it as well, so it needs to be public.

Pasting needs its own check. Before the base class inserts the data, I set the mode from the document's character count plus the pasted length. That over-counts a little, since it ignores any selection being replaced and includes the trailing paragraph separator, but erring toward NoWrap is harmless. Typing character by character doesn't re-check the mode. A text that grows past the limit by typing stays wrapped, which is acceptable because typing doesn't relay the whole paragraph at once.

The test should go short, then long, then short again, so that both directions of the switch are covered. For each it should check that the bar shows the exact text and that the first block's layout has more than one line only in the short cases, after a repaint so that the layout actually exists. Then it should append a character, press Return, and check that the cell holds the whole text plus that character, so the long case is shown as edited whole.